The tail's burst behaviour is covered by two separate tests that check different things. The test with many short lines checks the tick delay and interval, the file position and the order of the bytes, but it only bounds the size of the first piece. The test with one line that has no end bounds every piece, but it never checks the tick delay, the interval or the position. I want a single test that runs both kinds of burst through the same full set of checks, so that neither shape of input is left partly untested.

The fixture has a `Drain` helper that keeps calling `Poll` until a poll delivers nothing, up to a cap of 10000, and joins all the text it gets. The line burst test appends 90000 formatted lines to an empty file with the interval set to 700. It then checks only the first poll: there is exactly one piece, its size is at most `CTail::PieceLimit` and more than half of it, the tick delay is 1, and the interval is still 700. After draining it checks that there were at least three more polls, that the tick delay is back to 700, the position, `LineComplete`, and that the first piece plus the rest equals the burst. The second test appends `5 * PieceLimit / 2` bytes of 'x' with no newline. It polls at most ten times, expects exactly three pieces each within the limit, and compares the joined text.

The gap is that each test checks a different half of the behaviour. Pieces after the first in the line burst are never bounded. In the unterminated line case nobody checks that the next tick follows at once, that the interval comes back after the drain, or that the position reaches the end. A regression that only shows up with a line that has no end, such as the position stopping at the last newline, would pass both tests.

I want one test that loops over a small table of bursts, with `SCOPED_TRACE` on the index so a failure names its case. Each case writes its own file, adds it to the tail, and appends the burst. It then runs a single poll loop that bounds every piece, checks after the first piece that the tick delay is 1, and joins the text. After the loop it checks the interval, the tick delay, the position and the exact bytes. Because the loop now does the draining inline, `Drain` has no users left and goes. A table is better than a shared helper called from two tests because the two cases differ only in their data.

A few exact checks drop out because they do not fit both shapes. The "more than half the limit" lower bound and `LineComplete` only make sense for the line burst, and the exact count of three pieces only for the 'x' burst. What replaces them is an upper bound on every piece, at least three polls, and an exact comparison of the joined bytes. I cap the loop at 100 polls rather than 10000, which should be plenty for either burst. I index `Pieces[0]` only while `Pieces` is not empty. I keep no assertion that each poll yields exactly one piece, which I accept because each case has only its own single file.

`SetInterval(700)` is called once before the loop, so the second case starts with whatever tick delay the first one left. Since the first case must end at 700, that is the steady state anyway. Each case calls `delete file` at the end so the second burst is polled alone. I still need to check that `CTail` really lets a caller delete a returned `TTailFile` and that doing so detaches it. If the tail keeps a pointer to the file, this would leave a dangling entry and there is probably a proper removal call to use instead.

The test should pin down, for both a burst of many lines and a single unterminated line, that every piece is at most `PieceLimit`. It should also pin down that the first tick after a burst is 1, that the chosen interval of 700 never changes, that the tick delay returns to 700 once the file is drained, that the position equals the burst size, and that the joined text equals the burst exactly.